A slide or library reference is turned into a file name in several places: the path resolver, the tool's slide loader, the view-slide dialog and the manager dialog. Each applies its own version of when to add ".slb" or ".SLD", so they can disagree. The same reference can then name one file in one place and a different file in another, and the slide extract finds may not be the one render draws. Every place should follow one set of rules.

Right now this file makes its own decisions. `resolveLibrary` adds ".slb" to the written name only when ".slb" appears nowhere in it, ignoring case. `containsNoCase` does that check over the whole string, folder names included. It then builds `readerText` from the lower-cased name and `writerText` from the name as typed. `slideFileText` adds ".SLD" only when the final path component, as found by `finalComponentStart`, has no dot. The other places use their own rules. The viewer dialog adds ".SLD" only when there is no dot anywhere, and the loader uses `libraryFileFor`.

I want to put all of these rules in one shared header, store/slide_ref.h, and have every caller use it. In this file, `writerText` becomes `libraryFileName(written)`, and `readerText` becomes that name lower-cased, so the two cannot drift apart. `slideFileText` becomes a thin call to `slideFileName`. The two helpers in the anonymous namespace are then unused, so I delete them. `extractText` keeps its own rule for now: it upper-cases the name and adds ".slb" when there is no dot at all. I am leaving that alone on purpose and may come back to it.

Tests should pin down the behaviour the old code had. A dot in a folder name, as in c:\v1.2\box, must still get ".SLD". A name already ending in ".SLB", in any case, must not get a second extension. I also need to check how `libraryFileName` treats ".slb" that appears inside a folder name, since the old substring check skipped the extension in that case. `readerText` should always equal the lower-cased `writerText`.